Some lines in the MultipleAudioProcessorPlayer test file run past the line length the project's formatter enforces. These are the table of channel-count cases and the per-channel EXPECT_EQ with its "channel" message. Other sources and tests are being brought into line with the same formatting rules. This test should match them, so that running the formatter over it produces no diff and the formatting check stays clean. Behaviour must not change.

The test WorkingChannelsForMoreOutputsOrMoreInputs builds a vector of Case entries: inputs, outputs and the expected first sample of each working channel. It then checks probe.seen for each channel at sample 255, attaching a "channel" trace message. Two statements run past the configured column limit and are laid out differently from what the formatter now produces. One is the one-line initializer holding the three cases. The other is the EXPECT_EQ with the streamed message. The wider pass over the player implementation and the other test files is wrapping long parameter lists, calls and comments in the same way. So this is formatting only.

I let the formatter decide where lines break rather than hand-tuning other breaks, so later runs stay stable. The case initializer moves onto its own indented line after the opening brace. The streamed "channel" message moves onto a continuation line under the EXPECT_EQ. Nothing in the case values, the 255 sample index, the static_casts or the assertions changes. The test should still pass exactly as before, with the same cases and the same failure messages. The thing to confirm is that the formatter's check reports nothing for this file afterwards.